In the move window, each motor's crystal combo box must show the crystal currently in place. Today it can end up on the first entry instead. Pressing "Go" would then switch the crystal even though the user never asked for it.

Right now LoadMove fills each crystals combo from scaler.ScalerCrystalName and sets it to index 0. It then asks MiscGetCrystalIndex(row, MotorAt(i).MotorCrystal) for the position to select. The selection changes only when that index is above 0 and within the combo's count. When the lookup returns 0 or less, the combo stays on the first crystal. The displayed choice then differs from the motor's actual crystal, and "Go" would act on it. I have not traced why MiscGetCrystalIndex misses for some rows. That still needs a look, probably around how the row maps to a scaler.

I won't rework that helper. Instead, when it returns 0 or less, I'll fall back to IPOS1. It searches for MotorCrystal in the same ScalerCrystalName list that fills the combo, limited to ScalerNumberOfCrystals. I copy the names into a std::vector<std::string> for the call. The existing range check still guards the final setCurrentIndex, so a name that isn't found leaves index 0 as before. A test should check that, for the first five spectrometer combos, currentText equals the motor table's MotorCrystal.